Archive creation and extraction call the real file system directly. One example: when the directory walk gives no file identity, the file list asks the system itself which file it is, so it can leave out the archive being written. This makes the logic untestable without real files. Creation, extraction and the file list should work against a file system that tests can replace, with the system's as the default.

Today FileList decides whether a found file is the archive itself by comparing entry.id with exclude_. When the walk gives no identity, it falls back to platform::Identify(path), a free function that always reaches the real disk. CreateArchive, Creation, ArchiveReader and MakeDirectories likewise open directories and files through free functions or static calls. I want each of them to take a platform::FileSystem reference, with CreateArchive and FileList defaulting to FileSystem::System(), so existing callers need no change and tests can pass a fake. In FileList I store the reference as fs_ and call fs_.Identify in the exclude check. I do not hide a global behind a setter, because a parameter keeps the dependency visible.

At the same time, errors become platform::Error instead of int. AddUnreadable, Reserve, Flush and MoveDown change accordingly. Problem loses its trailing error field in the breach constructions. Callers of these functions probably need a look.

A test should give a fake file system whose walk returns entries without identity, and whose Identify marks one path as the excluded archive. That file must stay out of files().